When the command thread reports on a run, its result reaches the window before the run's record is committed to the station database, which can be seconds later. The window should show a run's outcome, and anything reported after it, only once the record is committed or known lost, with the order of the calls kept.

Today DialogBridge::Queue hands every call straight to calls_.Post, so whatever the command thread reports reaches the window's thread at once. Record writes happen on a separate records thread, and the database's busy time-out can hold a write for seconds, so the window can show a result whose record is not yet kept. I want the bridge to be able to keep calls back for a while. Hold and Release take a mutex and keep a counter, and Queue appends to held_ while the count is above zero. Holds nest, so only the last Release posts the held calls, in the order they came. A Release with no matching Hold does nothing.

Release posts under the same lock that Queue takes. A call that arrives during the flush therefore waits and goes in behind the held calls, and the order is kept. Detach still drops calls that come later. I also need the header to gain the mutex, the counter and the held vector, and the caller to pair each Hold with a Release after its record commits, which probably happens through WindowRecords::Complete. A test should pin down three things: the order of the calls across a Hold and Release, nesting, and that an extra Release is harmless.